The Schannel client and server handshake loops each build and tear down the same Schannel buffers by hand. Each one also frees the token Schannel allocates and trims the bytes Schannel consumed in its own way. One missed free on a retry or early-exit path leaks memory, and the two copies can drift apart. I want both sides to share one handling of these buffers, with the outgoing token always released. Separately, creating a server TLS context takes three same-typed file paths in a row, which makes swapping them easy. I want those paths passed by name, on both the Schannel and OpenSSL builds.

Today the server's step sets up the buffers itself. It declares a two-entry input array holding the received bytes as a SECBUFFER_TOKEN plus a SECBUFFER_EMPTY slot, and a one-entry output array, then calls AcceptSecurityContext. After the call it appends any output token to outgoing_, even on failure, because alerts arrive that way, and then calls FreeContextBuffer. On SEC_E_INCOMPLETE_MESSAGE it continues. Otherwise it erases what was consumed from incoming_, keeping only a trailing SECBUFFER_EXTRA region. The client loop around InitializeSecurityContextA repeats all of this. It also has to remember a separate FreeContextBuffer in its incomplete-message and incomplete-credentials retry branch. That branch shows the weakness: every path out of an iteration must free the token by hand.

I'll move this into a small class in the shared Schannel header. It holds the input and output descriptors and exposes Input() and Output() for the SSPI call. It also exposes Token() and TokenSize() for sending, and a KeepUnread method that trims the vector. Its destructor frees the output token. Because the object lives inside the loop iteration, a continue or return releases the token without extra code, and the client's explicit free in the retry branch can go. I prefer an owning class over a free helper that only fills the arrays, because the helper would still leave freeing to each caller. Copying must be deleted: the descriptors point into the object's own arrays, and a copy would free the token twice. The header now needs security.h with SECURITY_WIN32 defined.

A few edge cases matter. TokenSize has to report zero when there is no token, so callers never read cbBuffer from an empty buffer. On the client's first call there is no input descriptor, so KeepUnread stays behind the existing !start guard. The input buffer points at incoming's data, so the object has to be built after any receive. Trimming through KeepUnread after the call is fine, since the destructor touches only the output side. On the server, the token is still appended before the incomplete-message check, so that ordering does not change.

For Create, I'll switch to a struct with Certificate, Key and ClientAuthorities fields and move the documentation to it. The OpenSSL implementation must change along with it, and every caller probably needs a look to fill the struct. Tests should check that extra bytes after a handshake record survive, that an incomplete message is retried with no token lost, and that an alert produced by a failed call still goes out. They should also check that error messages still name the right certificate and key files.